The online transfer tests do not build or run on Windows. They assume libcurl gets loaded at runtime, but on Windows transfers go through the system's WinHTTP, so there is no curl library there. The suite should compile and run on Windows, and the libcurl-only check should be reported as skipped rather than failing or breaking the build.

Right now this test file always includes online/CurlLibrary.h. The CurlLibrary.OpensOnlyALibraryWithEveryFunction test calls online::OpenCurlLibrary with Linux-style names, "libveldoran-no-such-library.so.4" and "libm.so.6", and then expects online::Curl() to be non-null. On Windows the transfer code uses WinHTTP, so that header and those functions are probably not built there at all. The file would then fail to compile, and even if it compiled, the assertions would be meaningless.

I'm putting the include behind #ifndef _WIN32. Inside the test body I'm adding a GTEST_SKIP with a reason, instead of leaving the whole TEST out. That way the Windows run still lists the test and says why it is skipped, rather than having it silently vanish. The download tests that share this file stay as they are. I still need to check that nothing else in the file touches curl symbols. I also need to check that the build only compiles CurlLibrary's source on non-Windows targets. On Linux the test behaves exactly as before.